The JSON month export works out how many days a month has through the almanac's own month-length table. It should take month lengths from the calendar's shared civil-date rules instead, so that the export and every other part of the project agree on how long a month is, leap years included.

In monthJson the loop over days takes its count from almanac::uruu(almanac.year), indexed by the month. That array is a month-length table kept in the almanac layer, with a short, unclear name. The table's own FebruaryLengths test is going away, which suggests the almanac module is handing month lengths over to the calendar code. So the export should ask the calendar for the number directly. I'll include calendar/civil_date.h and call daysInMonth(almanac.year, month). I'm assuming it applies the same proleptic Gregorian rules the old test checked, including year 0, negative years and century years. That still needs confirming in civil_date.

The sexagenary and weekday arithmetic inside the loop only uses first and d, so it stays unchanged. Other callers of uruu still need a look, since they may also have to move over. A test should pin the day count in the JSON for February in 2000, 1900 and 2023, and for a 31-day month.